In the padded text export, a cell or caption that contains a line break or tab is written with each break as one blank, but its column is sized from the raw text. The rows and the rule under the captions then come out different lengths. Padded columns should be exactly as wide as what is written in them, so every line aligns, even when the widest cell is in the last row.

In PrepareColumnTexts, when no explicit width is given, a column gets NaturalColumnWidth whenever WidenToCaptions or xoTruncate is set. The caption is then counted with CharCount on the raw string. Both measure text the padded writer never emits. A tab, CR, LF or CR LF is written as one blank, so a "crlf\r\ninside" cell is measured a unit wider than it prints. The captions and rule stop lining up with the rows. Truncation is a separate concern: it wants the cell's width in characters, so I keep NaturalColumnWidth for the xoTruncate path. For padded columns I switch to a line-oriented width. The width should come from the source, which already walks every cell once.

I'll add a virtual NaturalLineWidth that defaults to NaturalColumnWidth. The string grid overrides it with a width recorded in MeasureColumns. That pass skips a cell only when it is no longer in units than both running widths, so the single-line width still gets updated. The caption goes through SingleLine too. The writer must also turn breaks into blanks before it cuts a cell. A test should check that every padded line has the same length, including with a break in a caption and the widest cell in the last row, and that truncation cuts to an explicit width.